The HQ soft-knee core is moving to SIMD (SSE2/AVX2) versions of its inner loops, picked by what the CPU supports. Today nothing checks that those paths give exactly the same output as the plain scalar code. A render could then differ by a last bit depending on the machine it runs on, which breaks null tests, bounces and any regression comparison made elsewhere. I want tests that pin every vector path to the scalar reference bit for bit. They should cover the curve maths on its own and a full render across every quality, with the controls changing during the run.

The existing tests in this file drive the HQ core the way a host does: controls in real units, arbitrary block sizes, in-place buffers. `BlockSizeOrInPlaceChangesOutput` already holds output fixed across block sizes and in-place processing. Nothing yet holds output fixed across instruction sets. Once the core chooses a scalar, SSE2 or AVX2 kernel at runtime, a build passes its tests on whatever machine runs them while another machine renders slightly different samples. The cause would be a reordered sum, a fused multiply-add, or a different path through the knee. I want the scalar kernel to be the single reference and every vector kernel to match it exactly.

I am writing two levels of test. The lower one calls the antiderivative routine directly and compares its double results. The soft knee probably runs through an antiderivative, differenced over oversampled steps, and rounding to float at the end could hide a last-bit mismatch that later compounds. So I compare `hqScalarKernels().antiderivatives` against `hqKernelSet(kernel).antiderivatives` with `EXPECT_EQ` on the whole vector. The inputs sweep magnitudes from 1e-7 up to 1e10 in small geometric steps, in both signs, with the negative side scaled by 0.999 so it is not a mirror of the positive side. I trim the input to a multiple of four so every lane is filled. The curves cover the corners: knee 0, knee 1, hardness 0, hardness exactly 1, hardness just below 1, and a few ordinary middle values.

The upper test renders noise through the whole processor. A helper pins the kernel with `hqPinKernel`, builds the processor through `makeHq`, then unpins. That assumes the kernel is bound when the processor is constructed; I should confirm that in the dispatch code. The noise comes from a fixed linear congruential generator, so it is reproducible, and its level steps from quiet to near the knee, then loud, then 1e-39, which is subnormal. The right channel is a scaled, inverted copy with exact zeros every seventh sample, so the two channels do not follow each other.

Across 256-sample blocks every control changes on its own schedule: boost, knee, hardness, output gain and mix, including the extremes of knee 0 and 1 and hardness 1. At block 12 the Quality steps two places on, wrapping through `kHqQualityCount`. That puts a mid-stream quality change and its state handover through the vector path too. The last block is shorter than 256, which exercises a partial block. The test runs this for every Quality and each vector kernel, and compares left and right to the scalar render with `EXPECT_EQ`. The message names the kernel and quality.

Kernels the host CPU cannot run are skipped through `hqKernelSupported` rather than failed, so the suite still passes on older machines. It then only proves what that machine can prove. The test names say "DiffersFromScalar", but what they assert is that the outputs are equal. The test file needs `hq_kernels.h` for the kernel enum and the pinning calls.

Outside this file, the dispatch module has to expose the pin and unpin calls, the support query, the kernel names and the per-kernel function tables. The vector kernels also have to avoid contraction and reassociation, and handle subnormals the same way the scalar code does. Whether denormals get flushed to zero in either path still needs a look, because the 1e-39 section of the test will expose any difference there.